The page layer defines its own copies of raid-list, loot and raid-attendance records, and its store-backed page data runs its own database queries for the lists the store does not provide. Player timeline paging is also worked out outside the store. These reads should belong to the store, with pages using the store's record types directly, so that query logic and record shapes live in one place.

Right now this header declares EventSummary, LootRecord, RaidPresence and a TimelinePage struct holding entries, page (1 for the newest) and pages. StorePageData carries a private loot helper that takes a where clause, a key, a text and a limit, and goes to the store's database itself. So the raid and loot SQL sits in the page adapter, next to record types that duplicate what the store reads. I move those three structs into a store-side raid listing header that this file includes, keeping the names so the PageData interface and its callers barely change. I then drop the loot helper, since the store's repositories answer those queries.

For the timeline, the store gains a numbered history page that returns a HistoryPage, with the rule that a page past the last gives the last. TimelinePage becomes an alias for HistoryPage. Callers read entries, page and pages, so I need to check that HistoryPage exposes those same members with the same meaning. Tests should cover a page past the end clamping to the last, page 1 being the newest entries, and loot and raid lists matching what they returned before.